Clicking Clean in the system clean page deletes the ticked categories right away, and nothing asks first. Cleaning cannot be undone, so one wrong click can lose data. The clean should first ask one question that says how many categories will go and their total size, and that the contents are deleted for good. It should offer Clean and Cancel. Users must also be able to turn the question off in Preferences.

Today the scan-then-clean UI test for the page expects the scripted asker to hold no questions when the clean finishes. Downloads is unticked, so nothing asks about it, and the ticked categories are removed with no prompt. The fix is one confirmation before the clean starts. It goes through the same asker the page already uses, so ScriptedAsker can record the text and the buttons. The question is guarded by a ConfirmClean setting that defaults to on. I could ask once per category instead, but a single question naming the count and the size with sizeText is clearer, and it means only one click to approve.

In that test, two categories with 300 bytes between them stay ticked. The test should pin exactly one question, "Clean 2 categories (…)? What they hold is deleted for good.", with the buttons Clean and Cancel. The existing file checks stay as they are, to show the clean still runs. The preferences pane needs an "Ask before cleaning" checkbox that is stored and read back. The quick-clean UI fixture turns the setting off, because its window would show real message boxes. I also put the QtMainQueue include in sorted order.